The C++ sources use a layout that no longer matches the style we want. Pointers and references are written next to the name (`T &x`), `public:`/`private:`/`protected:` are indented inside classes, and very short loops, case labels and one-line functions are spread over several lines. Every file, header or source, should follow one consistent style: `&` and `*` bound to the type, access specifiers flush with the class keyword, and trivially short bodies kept on one line. This is cosmetic, but mixed layout makes reviews noisy and formatter runs fight with hand edits. Behaviour must not change.

Right now the listing output code writes references and pointers with the symbol on the name: `std::string &to`, `const fixed_labels &fixed`, `char *to = out.room(n)`, `listing_writer &out_`. Inside classes such as `listings_format`, `long_format` and `wide_format` the access specifiers sit two columns in, as `  public:` and `  private:`. Short statements are broken up: the two range-for loops in `put_line` put their single statement on the next line, and `make_listing_format` gives `case output_format::long_table:` and `case output_format::listings:` their bodies on separate lines. Elsewhere, `reason(int)` takes three lines to return `std::strerror(error)`.

None of this is wrong for the compiler. The problem is the style. It doesn't match how we want the code to read, and because the formatter settings and the code have drifted apart, every touched file picks up unrelated whitespace churn. The fix is to settle the style and apply it to every file in one pass, so later changes show only real edits.

I'd rather let the formatter do the rewrite than edit by hand. Hand edits would miss cases and leave the rules implicit. The cases that need care are those where line length decides the result. In `make_listing_format` the `long_table` case fits on one line once joined, but the `wide_table` case, with its longer `make_unique<wide_format>(columns, titles, reshuffles, out)` call, has to stay split. I should accept whatever the formatter produces there rather than force the two into the same shape. Likewise the `take_columns` declaration rewraps its parameters across lines differently once the `&` moves, and that's fine. The continuation parameters of `make_listing_format` keep their alignment under the opening parenthesis. The trailing comments in `fixed_labels` get re-aligned, which is also harmless.

I must not let a pass like this carry any logic change. Nothing in `put_line`, `table_pieces`, `table_fixed`, the formats' `add` methods or the writer's `room`/`advance` should differ beyond whitespace and token placement. In particular, the room check `n > listing_writer::capacity` and the `copy_label` calls must stay exactly as they are. Keeping this as a separate, purely mechanical change makes that easy to confirm by comparing the two versions with whitespace ignored.

The other places that need the same treatment are the header that declares `listing_columns`, `listing_format` and `make_listing_format`, so the declaration matches the definition. Also the input code with `descriptor_buffer`, `open_input`, `full_name` and `label_pool`, and the header with `copy_label`, `fixed_labels`, `take_columns` and `listing_writer`. Deleted copy constructors and assignment operators such as `descriptor_buffer(const descriptor_buffer&) = delete` follow the same pointer rule. The formatter configuration itself probably needs its pointer alignment, access-modifier offset and short-loop, short-case and short-function settings updated. I still need to check where that lives and whether any other files in the project are affected.

For testing there is no new behaviour to pin down. The existing tests for the listings, long and wide tables, quoting through `table_field`, and the writer must pass unchanged, and the output on the same input must be byte-identical. Beyond that, the useful guard is a format check: running the formatter over the tree after this change should report no differences, so the style stays enforced rather than drifting again.